Error and log text embeds names, keys and statements that come from files, peers and users. A line break or escape sequence in one can start a fake log line or disturb a terminal, and a megabyte-long key can flood the log. Values should print as one readable, bounded line.

Today the error formatter pastes the label, description and info straight into its " METHOD: ", " DESC: " and " INFO: " lines. So a CR LF inside a value starts a new line of the log, ESC reaches the terminal, and nothing limits the length. The text utilities next to EqualsNoCase and FindNoCase are the shared place for this, so I am declaring two helpers there. One escapes control characters and the other cuts text to a length. The formatter can then show a value by shortening it first and escaping the result.

For escaping, I show C0, DEL, the C1 range U+0080..U+009F and every byte that is not valid UTF-8 as a "\xNN" code, so ESC becomes "\x1B". I leave backslashes alone, which makes escaping idempotent and stops a second pass from inflating text. The cost is that a literal "\x1B" cannot be told apart from an escaped one, and I accept that.

The shortening helper counts UTF-8 characters, not bytes, so it must never split a sequence. It appends "... (N more characters)" and returns shorter text unchanged.

Tests should pin down CR LF turning into "\x0D\x0A", C1 controls and stray bytes being escaped, valid multibyte text passing through, escaping twice giving the same result, and a text exactly at the limit staying untouched.